When no season has been saved yet, Load reports "Could not open file named …", which reads like a fault. It should say plainly that there is no saved season and that Save makes one. When a folder stands at the season file's name, both Load and Save should say so rather than give a vague open failure.

Today LoadSeason goes through OpenSeasonFile. That wrapper opens the path with plat_fopen and, on failure, shows the bare "Could not open file named %s" with no reason at all. A first-time user who has never saved gets what looks like an error. SaveSeason attaches FileErrorReason to its messages, but that reason is built only from the error code, so it cannot name the path or say what stands there. I plan to check the season path with GetFileAttributes before opening it. If the path does not exist, the message says there is no saved season to load and that a season is saved with Save. If a directory stands there, I skip the fopen and say "a folder stands at that name". Any other failure keeps FileErrorReason. On the save side I switch to WriteErrorReason(path, error), which probably recognizes the folder case and, going by the read-only test strings, names the parent folder. OpenSeasonFile then has no callers and goes away.

The test should pin the exact text for the missing file. It should also create a folder at SEASON_FILE, check that Load and Save each give exactly one folder message, with the save message ending in "Season was not saved", and remove the folder afterward. The read-only expectations in the other tests change to the new wording.